When the directory holding the executable is not writable, the debug log and the engine's verbose log are lost. That is the usual case for an installed copy. Debug output should then go to a per-user state location (XDG_STATE_HOME, falling back to ~/.local/state), with the previous run's log kept, so that problems on installed systems can still be diagnosed.

Today `engineargs` takes the executable's directory and always appends `--log-file=` followed by that directory and `/cef_debug.log`. `main` likewise builds a `stderrlog` from the same fixed path. When that directory cannot be written, stderr copying silently does nothing, yet the engine is still pointed at a file it cannot create. The choice of where the log lives should be made once, in `main`, by whatever opens the file, and then handed on. So `engineargs` should take the final log path, not a directory, and should emit no `--log-file` switch when the path is empty, meaning no log could be opened.

Beyond this function, `stderrlog` needs a constructor that accepts an already-open descriptor. The header comment, the help text and the existing test call also need updating. The test should pin that a full path is passed through verbatim and that the rest of the switch order is unchanged. A further case should probably assert that an empty path yields no `--log-file` argument.